Japanese text with kanji numerals is read badly today. 三本, 一分, 六百 and 何本 come out as the dictionary's separate pieces, without the sound changes a counter brings (サンボン, イッピキ, ナンボン), and 時十分 is read as "enough". Long vowels spelled with ウ (ヨウカ, ジュウ, ましょう) are spoken as an extra vowel, 々 after an unknown kanji is lost, and numbers carry no accent. Numbers and their counters should be read as a Japanese speaker says them, with a plausible pitch fall. Opening a voice must not get slower.

Today `mecabReading` cuts the text with both dictionaries, IPADIC for readings and naist-jdic for accents, and aligns the two cuts. Where they agree it pairs IPADIC's reading with naist-jdic's accent. Where they disagree it falls back to naist-jdic's own words and readings for the whole stretch, which brings back the worse readings the comment warns about (机の上 as ツクエノジョー). A kanji numeral is one or more `名詞,数` nodes, each read on its own. No counter ever changes the number's sound, and a number followed by 分 or 本 keeps the dictionary's reading of the counter. Long vowels pass through as written ウ, which espeak-ng says as a separate vowel.

I want to intercept numerals while walking MeCab's nodes myself with `mecab_sparse_tonode2`. A run of adjacent numeral nodes (〇一…兆 and 何) becomes one numeral. For 何, `reading_rules::howMany` reads it with its counter. For the others, ICU's Japanese spellout `RuleBasedNumberFormat` parses the kanji into an integer, and `reading_rules::counted` reads it with the following counter and the text before it, so that 1日 can be the first of a month. Letting ICU parse the kanji saves me from hand-writing a parser for 二〇二四 against 二千二十四. Loading those rules is slow, so I make the formatter on first need and keep it in `spellout_`, which the destructor deletes. `spelloutFailed_` remembers a failed load so I don't retry it every time, and then MeCab just reads the numerals as before. The header gains both members and the new method.

The counter can end inside a MeCab word: 一分間 is cut as 一 and 分間. After a number I therefore stop walking and call MeCab again from where the counter ends, rather than trying to split a node. Several numerals are best left alone. A single kanji with no counter goes to MeCab, since 一 may begin a word it knows. Digits with none of 〇十百千万億兆 are not one number, because 二三日 means two or three days. I also reject a parse that stops short, fails, or is negative. 十分 right after 時 is ten minutes, so I treat only its 十 as the numeral.

While I'm in this loop I'll fix the other readings. 々 takes the previous reading when that word was one character long, and otherwise reads nothing. Readings go through `longVowels`. An auxiliary う that follows an o or u sound becomes ー, as in ましょう and 行こう. A verb's final ウ (思う, 言う) stays a vowel of its own. I also apply `reading_rules::prepared` in `readRuns` so that iteration marks are written out and emoji are removed before MeCab sees the text.

For accents I'll drop the run-alignment fallback. Every word keeps IPADIC's reading and takes naist-jdic's features only where both dictionaries cut it identically; elsewhere it keeps IPADIC's part of speech. Because readings now always come from IPADIC, I expect the stripping of naist-jdic's ’ mark is no longer needed, so `pronunciation` can read field 8 directly from the node's feature string. Numbers, whether from this path or from digits in `ruleWords`, get `accent_phrases::countedNucleus`. That puts the fall on the number's last mora for counters like ホン or ニン and leaves the rest flat, instead of marking them with -1 as digits were before.

Tests should cover these cases. 三本 should read サンボン with its fall after サン. 一分間 should read correctly across the cut. 二三日, a lone 一 and 一つ should stay MeCab's. 時十分 should give minutes. 二〇二四 should parse. 々 should repeat the previous kanji's reading, and ましょう and 思う should come out right. Whitespace between words should still survive into the spoken text.